Cached label sprites are always blended onto the view, even when a label's box is fully opaque. The cache should record whether a sprite's visible pixels are all opaque, so that an opaque box can be copied instead of blended. A translucent background has to keep being blended.

Today the sprite cache paints a label into an image with a clip rectangle around its box, widened by the frame, and keeps only the visible bounds. It keeps no note of whether those pixels are opaque. Even if it did, the box's edges land off the pixel grid, so antialiasing leaves partly covered pixels around a white box. An opacity flag would almost never be true. So the label has to paint its box on whole device pixels and give the cache a way to paint the box without the connector. The cache then checks the copied visible image for any alpha below 255 and sets the flag on the sprite it hands out.

In this test I pin down both sides. The white-boxed label's sprite is opaque. Once I set a background of Color(255, 255, 255, 128) and fetch the sprite again, it is not. Fetching after the change should also show that the cache notices the changed background and repaints.